When the login window starts with a stored encryption setting it does not recognise, such as a mistyped "VERIFY-IDENTITY", it treats it as Preferred and connects anyway. That quietly weakens the user's choice. Instead, the login window should not connect. It should tell the user the stored value is unknown and ask them to pick an encryption.

Today LoginWindow::load reads the stored encryption, passes it through EncryptionNamed, and falls back to Encryption::Preferred with value_or. It then goes straight on: if the server box is non-empty and CheckMySQLConnection succeeds, it calls onNextClicked. A typo in the stored mode therefore becomes a weaker mode with no notice. I keep the combo box defaulting to Preferred so there is still something selected. Alongside that, I track whether a non-empty name failed to parse. If it did, I show a dialog message naming the stored value, put focus on encryptionBox, and gate the connect attempt on that flag. An empty setting still means Preferred, since it was never chosen. The command-line --profile path has the same fallback and needs a matching refusal there. The test stores a working profile with "VERIFY-IDENTITY". It checks that the main window is not loaded and that the exact message is shown.